After a shot is stored, the order folder's Zuendungen.ini is supposed to be the full export of that order's shots. Today it can be wrong. If another change to the shot table comes between two stores, such as marking a shot invalid or storing a shot into a different order, the next store only appends the new shot's record. Old values are then left in the file. A failed append, for example on a full volume, can also leave a partial record behind. After every store the file should match a fresh export exactly, so that whatever reads it gets correct data.

Today ZuendungAnhaengen appends the new shot's record only when all four of these hold: the folder has an entry in FZuendungen, the shot number comes after LetzterSchuss, the current row is that shot, and the file's fingerprint (device, inode, size, mtime) still matches what this run last wrote. The fingerprint catches changes made to the file from outside. It does not catch changes to the table. SetSchussValid, or a StoreSchuss into another order, changes rows without touching this order's Zuendungen.ini. The next append then adds one record on top of stale ones.

My fix is to record the shot table's change counter along with the fingerprint. StoreSchuss reads the counter before its Edit/Insert and passes it down. An append is allowed only if that earlier value equals the one saved at the last write. Every post and delete counts, so the only change since the write is the one made by this store. Comparing against the counter after the post would not work, because the post itself bumps it. When the table is closed, ZuendungenAenderungen returns -1, and -1 never allows an append. After a successful append I save the current counter. ZuendungenSchreiben probably needs to save it too after a full write; I still have to check that.

A short write or a failed fdatasync can leave a partial record behind. If the file was unchanged before the write, I truncate it back to the size in the fingerprint and sync again, then drop the entry so the file gets written whole. The header comment should describe this crash behaviour accurately as well.

The test should store shots into one order and compare the file against a fresh ExportRecordsToIni after each store, covering several cases:
- nothing else happened in between, where the inode must stay the same so the record was appended
- a shot was invalidated
- a shot was stored into another order
- the file was rewritten from outside
- the file was removed
- a store over an earlier shot, and one below the last shot number